When a web app points at a host name that does not resolve, the error page the launcher shows should tell the user why. It should say the site was not found when the machine has a network, and say the machine is offline when it has none. Nothing in the tests checks this today, so either message could silently turn into the wrong one. I want both cases covered by automated tests that are deterministic and never send real traffic off the machine. Where the environment can't set up those conditions, the test should skip rather than fail.

The launcher tests already cover an unreachable web app, a stalled one, an untrusted certificate, a missing local page and escaping on the error page. None of them covers a name that fails to resolve. That failure is the one where the answer depends on the machine. ErrorPage::machineIsOnline decides between Reason::SiteNotFound and Reason::Offline, so a test that just points at some bad host would give a different result on a laptop than on a build box with no network. I want both outcomes pinned down, and I want each one to be reproducible.

My approach is a data-driven test with two rows: "site not found" for a machine with a network and "offline" for one without. Each row re-runs itself inside a fresh network namespace through unshare -n. In that namespace loopback comes up, and for the networked row I add a veth pair, v0 and v1, with both ends up. That should probably make machineIsOnline report true, while nothing actually routes anywhere, so the lookup of nowhere.invalid fails at once. The .invalid name is reserved and never resolves, which avoids depending on any real domain. I considered mocking machineIsOnline, but that would skip exactly the decision I want exercised. Checking the real host's connectivity is no good either, because it would make the test's result depend on where it runs.

The parent checks for namespace support first. If unshare -n true fails, which usually means the test is not running as root, it skips. Otherwise it launches its own binary with VANTARA_IN_NAMESPACE=1, passing the function name and data tag so that only this row runs. It waits up to 120 seconds, then requires both a zero exit code and the PASS line for namesThatDoNotResolve in the merged output. Without the PASS check, a child that selected no test could exit cleanly and look like a success. Inside the namespace, the test writes an app.con for a web app called Nowhere, asserts that machineIsOnline matches the row, launches it, waits up to 30 seconds for the title "Nowhere", and compares the "reason" text with ErrorPage::words for the expected reason.

Apart from the test itself, the slot and its _data function need declaring among the private slots. The file probably needs the QProcess include, which I still need to check. One edge case remains open: a namespace with veth links might still have a resolver configuration that tries to reach a DNS server. Since no route exists, that should fail quickly, but the 30-second wait covers a slower failure.